When a query on the plain kuaidi100 API fails, because there is no connection, an error status comes back, or the API refuses its key, the user only sees the failure page. Nothing tells them that the settings are the place to fix it. The program should notice such replies and say so in the status bar once the page is in. The account road should not do this.

Today start_api_road takes the company code, number, turn, a still_latest check and the pane. The worker asks web_request for the reply with no header block, stages the page and hands it to the GUI thread. Nothing there looks at whether the reply means the settings need attention. The desk owns the status wording, so I want the header only to carry the news back. I'm adding an optional on_trouble callback that defaults to empty, so existing callers stay as they are. It is called on the GUI thread just before a plain-API page is shown whose reply points at the settings, and only once still_latest and the pane pass. The worker decides "trouble" from the header block and body (api_road_trouble.h), and only when the account road is not in force.

On the desk side, I record the turn and emit originalRoadFailed on downloadComplete, if that turn is still the latest, so the pane's own load status comes first. I reset the turn on every new API start. Tests should pin that the account road never fires the callback, that a superseded turn stays quiet, and that a healthy reply doesn't trigger it.